The report test fixture no longer matches the report code. ReportInput's fields are being renamed without type prefixes: searchWords, numFilesInIndex and maxNumExtracts. The report tests still use the old prefixed names (intNumFilesInIndex, intMaxNumExtracts) when they build the input, so they need to follow. They also need a scripted search view to sit beside the scripted host, so they keep compiling and covering report behaviour.

Right now the ReportTest fixture keeps members named intNumFilesInIndex and intMaxNumExtracts. It builds ReportInput by aggregate initialization, in the order form, words, file count, result, extract limit, finder. ReportInput is moving to searchWords, numFilesInIndex and maxNumExtracts. The finder fields are becoming phraseCheckOnly, numExtracts and extracts. I rename the fixture's members to match so the test reads the same way as the production struct. Because the initializer is positional, only the local names change. The field order in ReportInput stays the same, so the mapping holds. SetSearch has to write to the renamed numFilesInIndex member.

The search module is moving away from calling the host directly with control names and toward a view object (view_.ShowFilesFound). The text report now writes to a sink instead of the large display. So the fixture probably needs a scripted view next to ScriptedHost. I add a ScriptedSearchView member and its include. How the tests use it still needs a look. Tests should keep pinning the defaults: five files in the index, -1 meaning no extract limit, and single-file mode.